Across the engine, call results are thrown away with a bare `(void)` cast. Nothing says whether each discard is deliberate or an oversight. This matters now that more of the public API is being marked so that ignoring its result draws a warning.

In the fileblock code, every place that drops a result should say why it is safe to drop. This covers the operation wrappers, the close of a damaged fileblock, the directory sync after creating new files, and the InUse write on a damaged close. Reviewers and future maintainers should not have to re-derive why no error is lost.

All of these discards are already cast to void. `LockFile`, `UnlockFile`, `EnsureOpen`, `Close`, `CloseForReplacement` and `CloseForRepair` each open an `OperationScope`, call `OpenFiles` or `CloseFiles` when `op.ok()`, discard that int, and return `op.result()`. The `OperationScope` destructor closes a damaged fileblock with `CloseFiles(false)` and drops the result. `TryOpen` ignores `SyncDirectoryOf(dat)` after `DataFile::Create`. `CloseFiles` ignores `MarkInUse()` on a damaged, writable fileblock.

None of these discards loses information, but the code never says so. The wrappers rely on the failure already being recorded in the error channel, so `op.result()` carries it. Returning the inner int as well would report twice, or bypass the channel the rest of the engine reads.

The other two discards need different reasons. An unsynced directory entry for a freshly created empty file is harmless: if a power loss drops it, the next open creates it again. Failing the open for that would be worse than ignoring it. For a failed `MarkInUse`, my understanding is that the next open still compares the index with the data file, so a missed repair flag is caught anyway. I want to confirm that path before I write it down as the reason.

So I am annotating the discards rather than propagating the results. I write one full explanation at `LockFile` and point the sibling wrappers to it with "as in LockFile", so the reason stays in one place. In `CloseForRepair` I also align the existing `damaged_ = true` comment with the new one beneath it.

This goes together with marking the public API nodiscard and annotating discards in other files, such as `DestroyFileblock`, `SetRetryHandler` and `CloseAll`. Those callers each need their own justification, and any new warnings need a look.

The behaviour of this file stays the same. Tests should still pin down the stated reasons:
- A wrapper whose `OpenFiles` or `CloseFiles` fails returns that failure through `op.result()`.
- `CloseForRepair` leaves InUse set on disk.
- An open after a failed InUse write still checks the index.